Every time a report window opens, its data grid starts over from the design. A user who moves, hides or resizes columns, or groups by them, loses that arrangement when the window closes. The grid should remember each user's arrangement between runs and offer a way back to the design. It should also let users copy selected cells or rows to the clipboard from a context menu.

Today the grid's private state holds the columns, the model, the view and the dataset connections, and nothing outlives the window. I am extending DataGrid::Private with a layout name and two actions for the context menu, copy and reset layout. It also gets an owner string, built from the layout file path and the user, that records which file and which user the shown layout was read for. A layout is saved only back to that same owner. Otherwise, after a new login, the previous user's arrangement would be written under the new user's name. The login sets GridLayoutFile's user. Since the grid is probably created before the login, it watches its window, held in a QPointer, through an event filter. When the window is shown to a different owner, it reads the layout again. When the window closes, it writes it. The destructor has to remove that filter because the window outlives the grid.

I compare the current layout with designLayout() so that a layout equal to the design is not stored. setColumns calls readLayout again, because the design may arrive after the name is set. The test should close a report window with its columns reordered and grouped, open it again in the same arrangement, and then check that resetLayout restores the design order with no grouping.